A release check can hang on a misbehaving server. The transfer is ended only when the answer body grows too large or when nothing arrives for the stall limit. A server that keeps sending bytes which never count as body, for example an endless or slowly dripped header section, keeps the transfer open indefinitely. The check should give up once more has arrived on the connection than any release text could need, and say so in its error. The connect-with-timeout and socket-ownership code and the header handling are also duplicated across transports, and each copy should exist only once.

Today the progress callback, CheckForStall, reads the kernel's count of bytes received on the socket through BytesReceivedOn. When that count grows, it moves LastProgress forward. It ends the transfer only when LastProgress is older than StallTimeout. The other limit, BodyTooLarge, is a state flag that probably only the body callback sets, so it watches body bytes alone. That leaves a gap. Bytes that keep trickling in, each within the stall limit, without ever becoming body, such as an unbounded header section, keep resetting the stall clock, and nothing stops them. The kernel count already covers every byte, headers and TLS records included, so it is the right thing to bound.

I'll rename the callback CheckProgress and give it a second duty. Each time it runs, it sets TooMuchReceived when BytesReceived exceeds TFPHTTPClient::MaxReceivedSize, and it returns 1 when either that or Stalled holds. The comparison is strict, so exactly the maximum is still allowed. libcurl calls this callback after every read while data flows, so the overrun is caught within one read of the limit. I don't need a separate hook. After the failed perform, the error checks run in this order: out of memory first, then BodyTooLarge, then the new "More than N bytes received" message, then the stall message. If a transfer is both too large and stalled in the same call, it reports the size. MaxReceivedSize itself belongs with MaxBodySize on the client class, and it has to sit comfortably above MaxBodySize plus a normal header section. I still need to check that.

The connect code is the other half. This file has its own AwaitConnect that polls for POLLOUT, retries on EINTR, and reads SO_ERROR. The instance channel has a near copy, plus an owned-socket class. I'm moving both into the rtl layer as ConnectWithin and OwnedSocket and using them from each place. Merging them into one copy is better than tidying either one. OpenConnectedSocket then no longer needs its hand-written close on the failure path. The socket is released into State.Socket only once the connect succeeds. The shared helper must report a timeout as ETIMEDOUT, as this file's version did, so "Cannot connect:" still shows the same reason. The instance channel used to read EINPROGRESS as still pending after the bound. Its switch must now treat ETIMEDOUT as held. I also need to confirm that the helper keeps retrying on EINTR and handles a connect that completes at once.

Header handling moves out too. Location trimming becomes HeaderFieldValue, and the Host, empty Accept and Connection: close lines become RequestHeaderLines. Both live in httpmessage, probably so that another transport produces the same request and reads Location the same way. The behaviour has to stay as it is now. A trailing CRLF or LF is dropped, blanks and tabs are trimmed at both ends, and every byte inside is kept, so an address with a blank or control byte is refused later. A bad_alloc while copying still only sets OutOfMemory, because nothing may throw through libcurl's C frames.

The address parser's port fix is separate, but it belongs to the same tightening. Text after a bracketed host that is not a port is now an error and is no longer silently dropped.

Tests should cover these cases. A server dribbling header lines forever, each gap under the stall limit, must end with the "More than … bytes received" error. A body over MaxBodySize still gets the body message. A silent server still gets the stall message. A refused or timed-out connect gives the same "Cannot connect:" text as before. Location values with surrounding blanks, tabs and either line ending trim as before. On the channel side, a listener whose queue never accepts within the bound is still seen as held.